When the data-and-plans stage of package preparation runs out of room on a tile, the error from the parallel path is the raw placement message. The other memory-hungry stages (generator, code placement, relocation) now report a shortage one uniform way: the tile and phase, the bytes needed and free, the largest allocations living there, and a last line naming that tile's memory map, written beside the package as '{output}.tile-{tile}.svg'. The data-and-plans stage should report the same way, so a user can see why a configuration does not fit the card.

Today `ParallelStages::plan` calls `place_data_and_plan` for one tile and, on failure, passes `plans.error()` straight out as a `Failure`. `run` wraps `pipeline_.run` in `QUARN_TRY`, so whichever failure the pipeline chooses is returned unchanged. A lack of room therefore shows up as a bare message, with no description of what occupies the tile and no memory map. That is unlike the sequential stages, which can call `stage_failure_on` or `memory_failure` against a live graph.

The difficulty is timing. Describing the shortage needs `w_.graph` and `w_.layer_phases`, but the pipeline's final callback moves `w_` out and frees it once every unit is done. By the time `run` sees an error, the workload may be gone. Writing the map inside `plan` is also wrong: several tiles can fail concurrently, and I only want the map for the one failure actually reported. So I split the work. In `plan`, I check `room_failure(plans.error())`, and if it matches, I call `describe_room_failure` while the workload still exists. I store the resulting `workload::MemoryShortage` in a per-tile slot, `shortages_[t]`, sized alongside `tile_plans_`. Then I return its `to_string` as the failure text. Each tile writes only its own slot, and the slots are read only after the pipeline has finished, so no locking is needed.

After the run, a failure goes through `with_memory_map`. The pipeline probably prefixes stage errors itself, so I compare the reported error with `stage_failure(Stage::Plans, to_string(shortage))` for each recorded shortage. On a match I return `memory_failure(Stage::Plans, shortage, options_.output)`, which writes that tile's map and adds the final line. Matching by text avoids threading tile identity through the pipeline. If two tiles produced identical text, picking the first is harmless because the message is the same. If `room_failure` does not recognise the error, or `describe_room_failure` yields nothing, the original error goes out untouched. Errors from other stages find no match and also pass through unchanged. I still need to confirm that the pipeline's prefix really is `stage_failure(Stage::Plans, …)`; if it is not, the lookup silently never matches.

A test should force a data-and-plans shortage on the parallel path with more than one thread. It should check that the error names the tile and phase and ends with the map line, that exactly one `{output}.tile-{tile}.svg` file appears, and that the package output is left as it was. A second test should check that a non-memory failure keeps its original text and writes no map.